Local multibyte text can only be converted to UTF-8. Code also needs to convert it to and from wide strings and to measure its length in UTF-16 units. Today, broken input such as stray bytes, a character cut short or a lone surrogate should be reported as a failure, not silently produce garbage.

The fixture already covers comparing by character code and `localToUtf8` in a UTF-8 locale. The wide-string conversions and `utf16Length` that I'm testing are probably new helpers next to that. I'll have the conversions return an optional so failure is unambiguous. An empty result is not enough, because empty input legitimately converts to empty. Embedded NULs have to survive, so the conversion must work from explicit lengths rather than treating input as C strings. Malformed input must fail in both directions: an invalid lead byte such as 0xff, a three-byte sequence truncated after two bytes, and a lone high surrogate like 0xD800 going back to local text.

`utf16Length` can't just return the wide string's size. On platforms where wchar_t is 32 bits, a character beyond U+FFFF is one unit there but two in UTF-16, so it has to count code points above the BMP twice. The test should pin down several things. One is a round trip through ASCII, a CJK character and an emoji. Another is a count of 4 for that string, plus an embedded NUL preserved. The last is each failure case returning nullopt.